The home page banner can show a text link whose target comes straight from the advertising list, and a click passes that target to the desktop whatever it is. If the list names a local script, a javascript: address, a mail address or an ftp location, the desktop is asked to open it. Only ordinary web pages (http and https) should open from that banner. Any other target should do nothing except leave a warning in the log. This matters because the advertising list is remote content the application does not control.

Today the constructor calls setOpenExternalLinks(true) on bannerLab, so the QLabel opens any activated href itself through the desktop, with no check in between. The href is the bannerUrl from the home broadcast, and the existing test already shows it being rendered into the label's markup. Nothing on the home page looks at the scheme. connectBanners only records an analytics event on sClicked.

My plan is to turn automatic opening off and handle QLabel::linkActivated in connectBanners. There I check the link with isWebLink, which probably lives in common/urlutils, and call openUrl only when it passes. Otherwise I log a warning containing "banner link refused" and the scheme, but not the full address, and return. I could instead reject bad URLs when Ad::parseBroadcasts reads them. Filtering at the point of opening is better, though, because it also covers any other way a label ends up with a link, and it matches the check I'm adding to CefBrowserWidget::onNewBrowser. There, a site asking for a new tab with a data:, file: or script address is refused and logged under lcWeb rather than calling addBrowserTab. The analytics click on sClicked stays as it is. I need to confirm that isWebLink accepts exactly http and https. mailto will be refused too, which I accept, because a banner has no reason to open the mail client.

The test should be data-driven. https and http targets each produce exactly one opened URL equal to the target. file:///…/run.sh, javascript:alert(1), mailto: and ftp:// each produce the refusal warning and no opened URL at all. The URL catcher has to register all six schemes, so that a refused link would actually be caught if the filter failed.